The operator management dialog lets an administrator create and delete operators, but there is no way to give an operator who has forgotten their password a new one, short of deleting and recreating the account. Administrators need a reset action here. Separately, the delete confirmation should name the operator being removed.

Today TfrmOperator offers 创建, 删除 and 退出. btnDelClick asks for a refusal reason, then confirms with a generic "确认要删除该操作员吗？" that does not say who is about to be removed. Nothing in the dialog touches an existing operator's password. I am adding a 重置密码 button between 删除 and 退出, declared in the header next to the others, with a btnResetClick slot. I connect it through Guard::Slot like 创建 and 删除, so errors surface the same way.

The handler mirrors btnDelClick. It returns on an empty grid, and it asks SysAdmin::ResetPasswordRefusal for a reason to refuse, shown with Messages::Info. Only then does it open a separate reset dialog with the selected number and name. Whoever edits the operator module has to check what that refusal covers, probably protected or logged-in accounts. While I am here, I put SelectedName() into the delete confirmation. Tests should pin down the empty-grid no-op, that a refusal blocks the reset dialog, and the new confirmation text.